When the federal card base (Nubrel) can't be reached because the port is closed or the certificate is rejected, the user sees only the raw curl error text. The message should say plainly that communication with the federal base failed, and still carry curl's detail, URL and SOAPAction.

Today, in EnviaRequisicao, any curl failure other than host or proxy resolution goes straight to Falha. The text passed is curl's error buffer, or curl_easy_strerror when that buffer is empty. So for a refused connection or a failed TLS handshake, the message starts with technical English and gives no hint that the federal base is involved. I'm prefixing that text with "Falha na comunicação com a base federal: " and keeping curl's detail after it. I prefix rather than replace because the detail is what tells a closed port apart from a certificate problem. Falha still appends the URL and SOAPAction as before.

The resolution case and the 16 MB limit keep their own messages. In the FalhasDeTransporte test, the porta_fechada and sem_certificado cases currently expect an empty start, so both should now expect the new prefix. The expected end, " - URL:" plus the address plus " - SOAPAction:", stays as it is.